The variable table that backs each call's frame always hashes names into buckets, even though a frame mostly holds only a handful of locals. Every lookup and add pays for a bucket computation and chain walk that buys nothing at that size. Small tables should do less work per access. Large tables, such as the globals, should behave as they do today. Lookup, add, deletion by pattern, listing, name completion and reset must all give the same results whatever the table's size, including when a table grows past the small size and is reset for reuse.

Today `VariableTable` keeps every entry in `mBuckets`. `lookup` calls `bucketOf` and walks that bucket's chain. `add` takes an entry from `mFree` or allocates one, then links it at the head of its bucket. `reset` uses `mUsed` to skip buckets whose bit was never set, though buckets past 63 share one bit, so it already avoids scanning most empty buckets. It clears each entry and pushes it onto the free list, then shrinks the buckets back to `kInitialVariableBuckets`. The reset side is cheap, but each lookup in a small frame still hashes the name, and that is the part I want to cut.

My plan is to give the table a small fixed array of up to 8 entry pointers and a flag saying whether the buckets are in use. While the flag is clear, `lookup` scans the array comparing `name == name`. That is the same comparison the bucket chain uses, so the matching rules do not change. I considered just starting with fewer buckets, but a lookup would still hash the name. A flat scan of a few interned names avoids that entirely. When `add` needs a ninth entry, every entry in the array moves into its bucket, with the `mUsed` bit set for each one. The flag is then set, and the new entry takes the normal bucket path. The table stays hashed until `reset` rather than dropping back to the array on deletion, so it cannot flip back and forth between the two forms.

Each routine that touches entries has to know about both places. The destructor deletes the array's entries before walking the buckets. `reset` releases the array entries and counts bucket entries only when the table is hashed. It also clears the flag. I am pulling the "clear and put on the free list" code into a `release` helper so both paths share it. `deleteMatching` compacts the array in place, deleting each match and decrementing `mCount`. The bucket loop then finds nothing in small mode. `entries()` puts the array's entries first. `completeName` walks `mBuckets` directly, so it would miss entries in the array. I'll route it through `entries()` instead. `exportMatching` and `rehash` still need a look to confirm they don't reach into the buckets in a way that skips the array.

There are a few edge cases. The array and the buckets are never both populated: the move empties the array, and in small mode the buckets stay empty. That is why the reset count of `mHashed ? mCount : 0` is correct. Array entries get `next` set to null so nothing stale leaks into a bucket chain later. `mCount` is kept right in both modes, so `size()` and the reserve in `entries()` stay accurate. After `reset`, the bucket vector returns to its initial size as before. Freed array entries go onto `mFree` for reuse, just like bucket entries.

The header gains `kFlatEntries`, the array, its count, the flag, and the `release` declaration, along with a comment explaining that the buckets take over past the limit until reset.

The test should cover sizes on both sides of the boundary: 1, exactly 8, 9 (the first move into buckets), and a few larger ones. All of them should use one table that is reset between rounds, so reuse after a move is exercised. For each size it should check that `size()` and `entries()` agree. Adding an existing name must return the same entry. A lookup with a different case, such as `%V` for `%v`, should find the value, matching how interned names compare today. An absent name should give null. `deleteMatching` should remove the matches and keep the rest. After `reset`, the table should be empty.